The charging routines read the program's clock, parameters and current operator from program-wide state. This makes them hard to test, because every test has to freeze the global clock. Each routine should instead be handed the run it works in: the moment, the parameters and the operator. The windows should keep behaving as they do now.

Today the charging routines take a connection and their inputs, and sometimes a date from platform::today(). Everything else comes from shell::system_parameters, shell::current_operator and the program clock. The shared ChargingTest fixture therefore sets the global clock and writes globals in SetUp. I'm changing the routines to take a shell::RunContext. The windows will build it with shell::program_context(), so their behaviour stays as it is. The settlement hook has to change too: batch_pay_from_prepayments_hook() will be called with a context instead of with no arguments. Passing a context is better than keeping the reads of globals, because routine tests can then pass a fixed moment and parameters directly.

In the fixture, ChargingTest keeps a params object and an operator_name. It copies them into the globals and exposes context() built from kNow. The windows still read the program clock, so a ChargingWindowTest subclass sets the clock to kNow. The window test classes, including PrepaymentWindows here, should derive from it. A test should check that the hook, when invoked with the program context, still raises the "您没有取得授权！" box.